The main run loop has no way for code to run on every turn just before the loop goes to sleep. A window needs this, after the turn's ready work, to draw or flush what that work changed. Code run at that point must be able to post work that wakes the loop at once, and it must be removable.

Today the run loop runs ready tasks, then waits on its sources and timers up to a limit. Nothing runs between the end of the ready work and the wait. A window that wants to draw once per turn has to do it from a task or a source, and a task has no fixed place after the turn's other work. So I want a before-waiting observer. It is registered with addBeforeWaiting, returns an id, and is dropped with removeBeforeWaiting(id). It runs on every turn after the ready tasks and before the wait.

The subtle edge case is an observer that posts. If the wait ignored that post, runOnce(-1) with no limit and no source would block forever. So after the observers run, the loop must check for newly ready tasks before sleeping. The test pins down three things: the order is task, then observer, then its task, under an unbounded runOnce; the observer posts only once, so it cannot keep the loop busy; and once removed, the observer does not run on a runOnce(0).